When a save that rewrites a file in place is killed part-way, opening that file later for reading gives back its half-written contents. Reading a file should first recover the old bytes the interrupted save left beside it, so readers never see a torn file.

Today InputFile::Open(const NativePath&) goes straight to the system: ::open on POSIX, the Windows handle path on the other side. It knows nothing about how a save rewrites a file. The save code (OutputFile) keeps the old bytes beside the file while it rewrites, so after a kill both the torn file and the old copy exist. The reader picks the torn one.

I want recovery to happen on the read side without touching each platform's open code. So I rename both platform implementations to a private OpenFile. The shared Open then calls RestoreInterruptedRewrite(path), declared with OutputFile, and after that calls OpenFile. The char* overload already forwards to the NativePath one, so it gets the same behaviour. Recovery probably only works where this process may write, so a failed restore should still let the open go ahead, and I'll check that RestoreInterruptedRewrite does not stop it. A test should kill a rewrite midway, then open the file and expect the old bytes. It should also check that opening a file with no leftover copy behaves as before.